The INSTANTIATE_TEST_SUITE_P block for the GtkFailures cases in this test file is laid out differently from how the project's formatter lays out such calls. Running the formatter over the file therefore produces churn, and a format check would flag it. The block should match the formatter's output so later edits to these cases give clean, focused diffs. No test behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P call for GtkFailures opens the paren and breaks the arguments onto indented lines below it, with Cases and GtkFailures sharing the first of them. The three FailureCase initialisers sit inside testing::Values with a continuation indent. That looks hand-wrapped. The formatter instead keeps the first arguments, Cases and GtkFailures, on the macro's line and aligns each later argument under the first one. It does the same inside testing::Values and inside each FailureCase brace list. The line width in use probably allows the long lambda that builds the test name to sit on one aligned line. So the fix is just to apply that layout, most likely by running the formatter on this file rather than rewrapping by hand. That way the result matches what the check expects exactly.

Nothing semantic may move. The case names stay PasswordWanted, QueueWithoutPpdPicked and QueueWithoutPpdNamed. The queue names, the scripted input strings such as "printer Raw\nprint\n", the numbers 3, 2 and 2, the expected "failure shown" text, the empty string in the last case and the expected error substrings all stay the same. The name generator lambda stays as it is. The only thing to confirm is that the same three parameterised tests still get generated with the same names. Whether other files in the project need the same reformatting still needs a look.